Form fields built from a command's description lose data or mislead. Number fields are held as 32-bit integers, so a sleep longer than about two billion milliseconds, or the all-ones 64-bit value, cannot be shown or answered as written. A label's own text can be misread: an "&" or markup in it should appear as the user wrote it, with only the required marker drawn red. A masked field such as the GP flag answers its bare "0x" literal when left empty and accepts a half-typed value. Numbers should round-trip at full width, labels should read as written, and masked fields should answer empty or be flagged incomplete.

Today every "spinbox" description becomes a QSpinBox, whose value, minimum and step are ints. A sleep duration of 3000000000 ms or the value 18446744073709551615 cannot be held, and typing 4294967296 into a time-out is clamped. These values have to come back unchanged in getFormData. The special value shown at the minimum, such as "No timeout" at -1, has to keep working. So the field needs a spin box that holds a signed or unsigned 64-bit value. I'm putting that in WideSpinBox and building every spinbox field with it.

Because the widget no longer exposes int minimum() or singleStep(), the tests stop reading those properties and check behaviour instead. For "wait" (min -1, step 500, prefix "~", suffix " ms", special value "Never"), stepping down five steps from 0 must stop at the minimum and show "Never". Stepping up two from -1 must show "~999 ms", which shows the step adds to the current value and is not snapped to multiples. For "count" with no "min", stepping far down must stop at 0, and the value compares as qulonglong(0). That pins down that an absent minimum means zero, not a negative floor.

Row labels are rich text because the required marker is a red span. That means the description's own text is read as HTML today, so "<b>" would render and "&" may not show literally. I want the user's text escaped and only the marker left as markup. The test helper now renders a label's text through QTextDocument when its format is RichText and takes plain text otherwise. It only does this for labels without a buddy, since a buddy would make "&" a mnemonic. The expected rows become "Name*:", "Note:", "Plain <b>text</b>", "Tri & state*:" and "Wait*:". A separate check confirms the first label's raw text still ends in the red span, so the colour is kept. I add a checkbox labelled "Tri & state" to cover the ampersand case. Its label gets the marker, so checkboxes are probably required by default, which is worth confirming while I'm in there.

For masked text fields, the template forms' GP flag uses the mask "\0\xHHHHHHHH;_". A QLineEdit with that mask reports "0x" even when nothing is typed, so the answer today is probably that literal. The wanted answer for an untouched field is the empty string. That holds whether or not the field is required, and a required empty field must still count as not set. A partly typed value like "12" answers "0x12" but must make hasIncompleteFields true. A complete "8000004A" answers "0x8000004A" and is not incomplete. The form needs that incomplete query so that callers can refuse the input. The options dialog's GP flag gets a matching refusal test, and the editor's round-trip tests mention refusing an XML download without a GP flag. I still need to check those callers actually consult it.

The new wide-number test fills a description with "spinbox", id "n" and label "N", then checks two things: the shown text, and the JSON answer compared as text. That comparison catches a value silently turned into a double or int. When a value is typed, the test focuses the box, selects all, types the value and clears focus, so the edit ends the way a user ends it.

Other tests that look for QSpinBox in forms, such as the editor round-trip fixtures that drop the QSpinBox include, have to look for the new widget instead. The QSpinBox include here is no longer needed.